The command-line front end still leans on POSIX-only calls: it reads the wall clock through clock_gettime for the trace timestamps and hands STDIN_FILENO to the password prompt. That ties it to Linux, while the serial layer is gaining a Windows side. The command code should build on both without POSIX headers.

Right now TraceToStderr calls clock_gettime(CLOCK_REALTIME) and splits the timespec into seconds for localtime_r and nanoseconds for the millisecond part. The calibrate path calls ReadPassword(STDIN_FILENO, ...), which is the only reason unistd.h is included here. The timing helpers are moving to std::chrono, and UnixMillisNow already returns wall-clock milliseconds since the epoch. So the trace can take one value from it: the seconds part is now / 1000, passed to localtime_r as a time_t, and the milliseconds part is now % 1000. That keeps the ms-of-day sum as it is, and this file then has no clock code of its own. I am not adding a separate chrono path, because the helper already exists. The <chrono> include here is unused, so it goes.

For the password, the stdin descriptor is a POSIX detail that belongs inside ReadPassword. Its declaration and implementation in Password.h have to lose the fd parameter, and any other callers need a look. localtime_r is still called here, so Windows probably needs a shim for it. A test should check that FormatTraceLine gets a msOfDay whose milliseconds part matches the clock, and that a wrong calibration password still exits with kExitMeter before the port is opened.